The config-file tests have grown long and overlap. Two safety tests separately cover start-up mending and a catalogue save, each building its own file. The checks for a missing file or a folder read as a config file are split across tests. The test of keeping the user's file uses a catalogue-sized payload, even though only one value needs to change, and its file-size limit is an arbitrary number rather than one tied to the old file. I want the suite shorter and each test to pin down one clear story, with the overwrite-in-place and size-limit cases made sharper.

Right now `ReadsTheCorpusAsListed` ends with two stray checks: a missing file and a directory both read as empty. These belong with the odd-places test, not the corpus reader. I am moving the missing-file read into `OddPlacesFailCleanlyOrStayUsable`, next to the `DeleteSection` that must make nothing. The folder read goes beside the refused write and delete on `d.ini`. That test also stops deleting the `config` tree it made, so the final listing of the temporary folder has to expect both `config` and `d.ini`.

`WritesAndDeletesTheCorporaByteForByte` reads each written value back, with CR, LF and NUL turned into spaces. That read-back is a separate concern from what the test is about, which is the exact bytes and the replacement count, so I am dropping it. I am folding the two size guards into one assertion and writing the `flag` lambda with `std::ranges::count`. Whether `flag` is still used further down the loop needs a look. If nothing else calls it, it should go.

The two safety tests, `CatalogueSaveIsOneReplacementAndAFailedOneLeavesTheOldSection` and `StartUpReadsOnceAndWritesBothMendedSectionsInOneReplacement`, become one test. It seeds an unsorted 60-entry topmost section and a 3-entry DisableX section. It removes the file inside the batch and loads settings, then DisableX, then topmost under a nested batch. It expects the inner `Commit` to write nothing. After the outer scope ends, the file must equal the settings plus both mended sections, in the order the mending leaves them: DisableX before the topmost list. Then it removes one entry and adds "new rule", and a refused save must leave those bytes unchanged while the catalogue still holds the new text. An allowed save follows. Counting, that makes three replacements: start-up, the refused one and the good one. The read-back of `Win1`, `Win60` and DisableX's `Win3` checks both sections. The folder must hold only the ini.

Two smaller tidies follow. In the cut-section test, I am replacing the scoped batch with a named batch and an explicit `Commit`, so the loads can be `const`. In the leftovers test, I write all files first and then set every entry's time from one loop: an hour back, or an hour ahead for the `Qq` one. The two adjacent `#endif`/`#ifndef _WIN32` blocks around `LockFolder` and `Reserve` merge into one.

`WriteKeepsTheFileTheUserMade` is where the test gets sharper. The content becomes `[S]\nk=old\n` rewritten to `[S]\nk=new value\n`. The new content is longer and differs from the old, so a write in place must both overwrite bytes and grow the file. The size limit becomes `before.size()`: the old file fits exactly, and only the growth runs into the limit. That shows that a write cut off mid-way still leaves the old bytes whole. A single `ConfigFile::Write` replaces the settings write plus catalogue save.

The check on the second name changes as well. It used to run only in the hard-link case and only against the new content. Now it runs whenever that file exists and expects `after` or `before` depending on `written`. The entry listing must still match what was there before the write, so no temporary file is left behind in any situation.